A calculation run whose line-load and point-load tables are filled to their full capacity should finish normally. Nothing today checks that case. Internal grids built from a full table could run short of room and break or refuse the run. Full tables are legitimate input, so the run must report no error and reach the end.

The run, started through korning(), turns the line-load rows and point-load rows into internal grids such as the one counted by antgrid1rader. The existing tests, apart from AFullLoadTableRefusesTheRun, only use a row or two. The triangular-rows test also checks antgrid1rader only against nrader1 + 1. That relative check would still pass if both counts were wrong in the same way. I want it pinned to fixed numbers: nrader1 is 2 and antgrid1rader is 3 for that input, so a change in how rows are split shows up at once. nrader1 goes in an EXPECT so the grid assertion still runs and reports.

The case I am most unsure of is the upper bound. Splitting rows, and the extra row the grid carries, probably make the grids larger than the input table. If their storage is sized only to the table, a full table could overflow it or be refused. I would rather cover the case with a test through the public entry points than rely on reading the bounds.

The new test fills 40 line-load rows and 20 point-load rows. The test's name takes these as the full room of the tables, but I still need to confirm that against their declared sizes. It expects korning() to return an empty message and tillSlutet() to report that the run finished. If it fails, the grid or table sizes need a look.